The benchmark programs each copy the same setup and frame code. Each one places the two ducks itself, restarts the level on the circle around the map's middle, sets the four steering keys from a PlayerControls value, and runs a simulate, flushStream and fetchResults step. This frame benchmark also keeps its own percentile helper and a long list of includes. When the game's way of doing any of these changes, every copy has to be found and edited, and the copies can drift apart. The benchmarks should share one definition of each step. Each benchmark's behaviour and printed figures should stay as they are.

Today this benchmark builds its world in its own way. It registers two StaticObject ducks from defaultDuckStatic.p at fixed positions. It restarts the AiManager at the map's middle with a radius of 128. Each frame it copies the autopilot's PlayerControls into the player's forward, backward, left and right keys. It runs the physics as simulate, flushStream and a blocking fetchResults. It records five timings into a local Figures struct, whose at() sorts a copy and indexes at q times the size, clamped to the last element. The other benchmarks repeat the duck placement, the restart call, the key setting and the physics step almost word for word.

The cause is simply that the shared header, BenchKit.h, lacks these pieces, so every benchmark writes its own. I am moving them into the kit as small inline helpers: physics_step, restart_level, set_keys and place_ducks. Each keeps exactly the calls and constants the copies use. This benchmark then calls the helpers and drops the includes it no longer needs directly. For the figures I want a shared quantile over a vector of samples. It has to pick the same element as Figures::at, so the medians and p95 values match what is printed now. I will check that it sorts a copy and clamps the index the same way. If the shared version does not exist yet in the kit, it belongs there too.

I could keep Figures as a struct and just move it into the kit. But an array of five vectors plus an array of names and one print loop are simpler. A timestamp array t[5], with each part taken as t[p+1] minus t[p] and the whole as t[4] minus t[0], gives the same five numbers the separate t0 to t4 variables gave. The format string for each line stays the same: a 34-wide label, then median and p95 to three decimals.

There are edge cases to watch. The old set_forward and set_backward calls happened before t0, and set_keys still happens before the first timestamp, so steering stays outside the measured time. Only the jump key is not covered by set_keys. The race benchmark keeps its own jump call, and this benchmark never jumped, so nothing is lost here. The ducks used to be placed inside quietly here, and place_ducks should stay quiet as well. The restart still runs inside the surrounding quietly block, ahead of the crystal placement. For an empty sample set, the old at() returned 0, and the shared quantile should do the same.

Other files have to change with this. The ground-driving benchmark uses the physics step, the restart and clearing the keys, which it can now do with set_keys and a default PlayerControls. The race benchmark uses the ducks, the restart and the keys. build_bridges moves from a declaration into an inline definition in the kit, which means the helper code ends up in one place. The kit now needs the PlayerControls header and algorithm included. The including files may be relying on the kit for headers they used to include themselves, so I will make sure each one still builds.

As for testing, there is no unit test for benchmarks. What should hold is that each benchmark prints the same lines, in the same format and order, with object, crystal and score counts matching a run from before the change. Given the same state, timings vary but the chosen quantile element should not. A quick check could feed known samples to quantile and compare them with the old indexing.